Framework radio buttons placed directly on a form keep their original caption when the form is translated. Check boxes and tab sheets get their captions replaced from the translation file, and radio groups get their items replaced. A standalone radio button with an entry in the language file is ignored, so a translated form still shows "Toate" where "All" was expected. Standalone radio buttons should be translated like check boxes. The buttons a radio group creates for its own items must keep being handled by the group, so they are not translated twice or with the wrong keys.

Today `PublishedTranslationText` decides what a translation replaces on a component. Radio groups get Items, and anything inheriting `TQuorCustomCheckBox` or `TQuorTabSheet` gets Caption. Everything else falls through to None. The header comment states that radio buttons are not translated this way, so a `TQuorRadioButton` on a form never has its caption looked up. I want to return Caption for radio buttons too. The obvious shortcut is to add `TQuorRadioButton` to the existing check box/tab sheet line. That would also catch `TQuorGroupButton`, which is probably a subclass used for the buttons a radio group builds from its items. Those buttons show the group's items, and the group already translates them. Giving them Caption would make them look up keys of their own and fight the group. So the check I add is a separate one that takes radio buttons but excludes group buttons, and the header comment changes to say so.

In the test file I extend the existing translation-editor test that covers panels, check boxes and memos. I add a `TQuorRadioButton` named RbToate with caption "Toate" and a translation entry mapping it to "All". Then I expect `Caption()` to return "All" after the form is shown. The memo assertion stays as it is, so the test still shows that caption-publishing controls outside the list are left alone.

The fixture also needs a change. Its comment notes that other fixtures of this binary free the framework text modules. If those fixtures run first, this fixture could start with them gone, so I call `CreateFrameworkTextModules()` in its setup. That keeps the test from depending on which fixtures ran before it. A test of a group's own buttons is worth adding later.